Paths that legitimately contain a double-quote character get mangled, because every quote is stripped from a path instead of just one pair of surrounding quotes. Separately, there is no way to shorten an overly long string, such as a path shown to the user, in the middle while keeping it valid text.

Today unquotedPath copies the string and removes every '"' anywhere in it. So a quoted path loses its wrapping quotes, but any quote inside the name is lost too, and the result may point at a different file or at none. I want to strip quotes only when the string starts and ends with one and is at least two characters long, and return the inner part unchanged. A lone '"' is then kept as is, and '""' becomes empty. Callers that counted on scattered quotes being stripped probably need a look.

I also need a helper that trims long text in the middle with an ellipsis, so both the start and the end of a path stay visible. It splits max−1 characters into a head and a tail, and it backs off by one where a cut would split a surrogate pair, so the output stays valid UTF-16. Tests should cover text at or below max (returned as is), a surrogate pair at each cut point, and quoted paths with quotes inside them.